The panel's menu and function buttons can only be driven through the dialog's own handlers. Other sources, such as the keyboard or an outside controller, have no shared, named way to press them. They also cannot learn when the panel's state changes. I want one entry point that every source uses and that can notify followers.

Today RunPanelKey calls OnMenuButton and OnFunctionButton directly, so each source of input reaches into the dialog on its own. Nothing tells an observer when the lamps, the knob bindings or a poll change what the panel shows. I want one object that owns the named actions and carries the origin of each action (keyboard, and probably others later). The dialog creates it after CreateControls, because the actions work on the controls. The dialog keeps it as a pointer, and the header only forward-declares PanelActions. Keyboard keys then go through PressMenuButton and PressFunctionButton with a Keyboard origin. Toggle keys still call Press directly.

Followers need state, so the header also exposes Actions(), LinkLost() and CurrentMenuShown(). CurrentMenuShown() reads g_panelModel.m_currentMenu for SelectedUnit(), which is -1 while the menus are not loaded. StateMayHaveChanged is called at the end of UpdateLamps, inside BindKnobs after the displays are rebound, and after each timerEvent. One thing needs a look: whether any of these can run before m_actions is set, since it starts as nullptr. The pointer's ownership and deletion also still need checking. Tests should confirm that a keyboard key reaches the same button behaviour as before. They should also check that a notification fires after polls and lamp updates.